A mask that ends in ".*" after a literal name, such as "readme.*" or "data?.*", does not match a file that has no extension, such as "readme". Only masks ending in "*.*" match extensionless names. Any mask whose final part is ".*" should also match a name that has no "." at all, and "*.*" should still match every name. That matches the usual file-mask convention, so directory listings filtered by such masks stop missing extensionless files.

Today nyMatchesMask special-cases only a trailing "*.*". It strips the last two characters so the mask ends in "*", then runs the iterative wildcard loop. That makes "*.*" and "abc*.*" match names without a dot. A mask like "readme.*" is left alone, though, and "readme" fails against it because the literal "." finds nothing to match. Widening the suffix test to ".*" and trimming it would be wrong. "readme.*" trimmed to "readme" would no longer accept "readme.txt". The cleaner rule is "match as written, or, if the name has no '.', match the mask with its final '.*' dropped". So I am splitting the loop into a separate Wildcard helper in an anonymous namespace. nyMatchesMask first tries the mask unchanged. Only when that fails, the mask ends in ".*" and Name.find('.') is npos does it retry on the mask minus its last two characters. Requiring no dot keeps "a.b" from matching "a.b.*" through the fallback. "*.*" falls back to "*", so it still matches every name.

The header comment for nyMatchesMask needs rewording to describe the new rule. nyGetDirList probably passes its Mask straight through, so listings pick up the fix without further edits, though that is worth a look. Tests should pin down these cases: "readme" against "readme.*" is true; "readme.txt" and "readme." against it are true; "read" against it is false; "abc" against "*.*" is true; "a.b" against "a.b.*" is false; "ab" against "a?.*" is true; and matching stays case-insensitive.